The host controls still draw through the old Surface/DrawContext drawing layer, while the rest of the platform is moving to bitmaps and canvases. The image control, the paint box hooks and the plug-in's way of getting at an image control's picture should use the same picture and drawing types as the compositor and plug-ins. Then there is one drawing model to keep up, and plug-ins do not have to convert between two.

Today ImageControl holds a Surface and paints by copying the whole surface to (0,0) of a DrawContext. PaintBox forwards its DrawContext to hooks_.Painted, and ImageSurface hands plug-ins a Surface pointer. The compositor now renders into a Bitmap through a Canvas, and the header and tests expect Bitmap/Canvas, so this file has to follow. I switch the picture member to Bitmap and change Paint to take Canvas&. Copying the full bounds collapses into canvas.Draw(0, 0, picture_), which matches how RenderScreen now draws each backing. The hook gets the Canvas& directly. I rename the accessor to ImagePicture because "surface" no longer describes what it returns, and it keeps returning nullptr for a window that is not an image control.

Callers elsewhere need the rename too, such as the echo plug-in's Init3D, which now uses SetSize and a Canvas FillRect. The existing host-control tests should still show that the image shows the plug-in's picture. They should also show that transient drawing through DirectDraw is clipped to the visible part of the box, with the clip now read through ClipRect plus the origin, and that repainting the image clears the box above it.